When a report's group selection sums or counts over groups that no index gives in order, page 1 can be built from a single reading only while every group's first rows fit in memory. With more groups than that, for example one group per work order on a large site, the table is read again from its start and the whole row set is sorted. This happens even when the selection keeps the groups that come first. Page 1 should still come from one reading, with bounded memory, and the pages must stay identical to a full sort.

Today `loadFirstGroupedRows` adds up every group's totals as records are read, and every group keeps its own first `limit` rows. `kHeldRows` caps the rows held at once. Because every group keeps rows, the number of groups is capped too, and the function returns false when there are too many. The caller then rereads the table and sorts everything. That is the costly path, and it is taken for reports grouped on a near-unique key, which are common.

Totals must cover every group, but first rows only matter for the groups that can reach the first page. So I keep first rows only for the first `kHeldRows / limit` groups (at least one) in the report's order, counted among the groups read so far. I track them in an ordered set keyed by sort bytes. When a new group sorts before the current last one, that last group drops its rows and loses its held mark. Raising the cap would only move the limit. After the reading, rows go into the store in the report's order from the kept groups. They stop at the first kept group whose rows are not all held, or at `limit` rows. A later request past that point throws SortInstead. If the selection drops every held group, I need to make sure the store holds nothing usable and the whole sort is used instead. The doc comment has to stop listing "too many groups" as a reason for failure.

The test groups by `{Tasks.WO_NUM}` with more than 4096 orders, so there are probably more groups than can be held. A group selection of `Sum < lowNumbers` keeps the early groups. It should report `holdsFirstRowsOnly`, hold at most 500 rows, and read about one pass of records. A selection of `>` drops the early groups and should fall back. In both cases the pages must equal those of the matching record selection.